The LZH decoder test for garbage input is too loose. It accepts either a full 1000-byte result or a TCorruptDataError, so it would still pass if the decoder began padding or inventing output for a stream that runs out early. The test should require that a stream too short to produce the stated size is refused.

The test RefusesStreamsThatDoNotMakeTheStatedSize already requires a throw when the stated size falls one byte short of a stream: a 60-byte match of spaces decoded with a size of 59. For the garbage case, though, it wraps lzh::decode in a try/catch. If no exception is thrown, it checks for 1000 bytes; if TCorruptDataError is thrown, it swallows it. That pins down neither outcome. Seven repeats of those five bytes make a 35-byte input, and that input runs out before it reaches 1000 bytes of output, so the only correct answer is a refusal. I want the test to state that directly with EXPECT_THROW on TCorruptDataError.

The decoder probably already throws here, because the existing catch tolerated that path. So this tightens the test rather than changing the decoder. I should still confirm that decode never reads past the end of its input on this path. The comment will say why the stream is refused and that it is never read past its end.